Two things make database creation over ODBC awkward. First, the login's password can only come from the WEXO_DB_PASSWORD environment variable. When it is unset and the server wants a password, the run just fails, even when someone is sitting at a terminal who could type it. It should ask for the password on the terminal without echoing it, and still never take it from the command line. Second, running the creator against a schema that already holds the program's tables ends in an opaque database error. It should refuse up front and point the user to --roles and --grant LOGIN.

Today `openSource` reads `WEXO_DB_PASSWORD` with `qEnvironmentVariable`. When the variable is unset that yields an empty string, which it passes straight to `connection->Open`. If the server refuses the login, `failure` prints the connection's errors and the tool exits with status 1. There is no second attempt. A user running it by hand has to export the password into the shell first, which is clumsy and leaves it in the environment. `createInOdbcSource` goes straight to `DatabaseCreator::Create` when neither `rolesOnly` nor `replace` is set. If the tables already exist in that schema, the user sees whatever the server says about a duplicate table. That text differs from server to server and does not tell them that `--roles` or `--grant LOGIN` is probably what they meant.

For the password, I keep the environment variable as the first source and add a terminal prompt as a fallback. The prompt is used only when three things hold. The variable is not set at all, which I check with `qEnvironmentVariableIsSet` so that a deliberately empty value still counts as given. The first open failed. The first error's number is `db::Connection::LoginRefused`. Prompting on any other failure, such as an unknown data source, would only get in the way. If standard input is not a terminal, as in scripts or pipes, there is no prompt and the original failure is reported. I turn echo off with `tcgetattr`/`tcsetattr`, clearing `ECHO`, and restore the saved settings whether or not `getline` succeeded. I print a newline afterwards, because the user's Enter is not echoed. If `tcgetattr` fails I still read the line rather than give up. EOF yields no password, and `failure` then reports the refused login. I should check whether a second `Open` on the same connection clears the errors of the first. If it does not, the message after a wrong typed password would probably mix both attempts.

While reshaping `openSource`, I split the `SetOwnerPrefix` failure into its own early return so the open can be retried. The outcome for a bad prefix stays the same: `failure` and null.

For existing tables, I could let `Create` fail and recognise the error afterwards. The messages are server-specific, though, and by then some work may already have been attempted. A probe before any change is cleaner. `DatabaseCreator::ExistingTables` runs a `SELECT 1 FROM prefix+name WHERE 1 = 0` for each schema table and restores the connection's prior error list, because a missing table is the expected case. If the list is non-empty and the user asked neither for `--roles` nor for replacement, I print which data source and schema already hold the tables, name `--roles` and `--grant LOGIN`, and return 1. Even one existing table triggers the refusal, which is right, since `Create` would collide with it. On PostgreSQL a failed probe can poison an open transaction. I assume no transaction is open at this point, but that needs a look.

The schema wording, "the default schema" or the prefix without its trailing separator, is now needed in two messages, so I move it into a small `schemaText` helper rather than duplicate the ternary. The header needs `QStringList` for the new declaration. The file comment at the top should mention the terminal prompt.

Tests should pin down several cases. A schema with all tables, or with only some, is refused without `--replace` and without `--roles`. Both flags bypass the check. `ExistingTables` leaves the error list as it found it and returns bare names. On the password side: a set-but-empty variable never prompts, a non-terminal stdin never prompts, and a refusal with the variable unset leads to exactly one retry with the typed password.